The continuation lines of the multi-line `setting(...)` registrations, such as the PrintPreview getter and setter lambdas on Application, do not line up with the call's opening parenthesis. The same misalignment appears in several member-table files. These registrations should be aligned consistently so the code reads cleanly and stays quiet under the project's formatting conventions.

In `addPreviewMembers(MemberTable<Application>&)`, the PrintPreview setting passes its getter and setter lambdas on continuation lines indented 11 spaces. The opening parenthesis of `t.setting(` ends at column 14, so the lambdas sit three columns short. That gap matches a call name three characters shorter, so the indentation was probably never updated when the call took its current name. The same offset shows up in the Options, AutoCorrect, Template, Selection, Find and Replacement tables, so I fix all of them together rather than leaving a mix of styles.

The fix is whitespace only. I reindent each continuation line by three columns so the arguments align under the first argument after `setting(`, and I keep the lambda bodies and closing `});` in the same relative shape. Getter, setter, `requireActive`, `windowOf`, `enterPrintPreview` and `leavePrintPreview` all behave exactly as before. Nothing functional needs testing. The build should be unchanged, and a formatter check, if the project runs one, should now report no differences in these spots.